When a native function called from a script throws std::bad_alloc, the exception escapes the interpreter and takes down the whole program. One example is a native asked for a huge image on a small machine. Running out of memory in a native should end only that script with a readable error naming the function. The interpreter should stay usable for later scripts.

In Interp::call_function, a native is called directly through f->callback(scope, f->userdata), between autorelease_mark() and drain_autorelease(mark). Nothing there catches std::bad_alloc, so an allocation failure inside any native unwinds straight through execute and ends the host process. Script-level failures already go through fail(text, call_tok). That path raises an ordinary script error the embedder catches, so the plan is to turn bad_alloc into "Out of memory in '<name>'" there, using atom_text(name) and the call token. I catch only bad_alloc, not every exception. Natives may throw script exceptions on purpose, and those must pass through untouched. I also still need to check that fail unwinding past drain_autorelease leaves the autorelease stack sane for the next execute.

The test registers a native that just throws bad_alloc and calls it from inside a script function. It checks that output before the call appears and that output after it does not. The error text must start "Error Out of memory in 'grow'", and a second script on the same instance must still run.